Word fields in the Qt front end decide for themselves what they accept. They check typed text against the Qt GBK codec and pop up their own modal box when something does not fit. The result can disagree with the shell's own rule for words: a field takes "€", for example, that the shell does not want in a word. I want every word field to apply the shell's rule to keys, input-method commits and pastes alike. A field should keep its text unchanged when refused, and report the refusal through the shell's normal event path rather than a dialog of its own.

Today a word field is guarded by `guardGbkInput`. It tests incoming text with the Qt-side codec and uses `firstCharacterOutsideGbk` to name the offending character in a modal message box. The existing test shows the consequence: an emoji is refused with a box that names it, but "€" goes straight in, because the codec can encode it. The Qt layer is really making a policy decision that belongs to the shell. Two sources of truth for "what may be in a word" will drift, and they already have.

The cause is simply that the guard asks the wrong authority. So I replace it with a guard that takes the field and the shell's event sink, and asks the shell's rule before the field changes. When the rule says no, the field's text stays as it was and the sink receives a "refused" report. Whatever the shell does with that report is its business, not the widget's. I prefer this to keeping the modal and merely tightening the codec check, because tightening would still duplicate the rule in Qt. A modal box also makes the guard awkward to drive from tests and from the shell.

The shell's rule works on its own text representation, so the Qt side needs a clean conversion. I add a UTF-8 to UTF-16 helper next to `appendUtf8`, in which a byte that is not UTF-8 gives U+FFFD and characters above the BMP become surrogate pairs. With that in place, `firstCharacterOutsideGbk` has no caller and goes away, along with its assertions in the codec test. `encodeGbk` and `decodeGbk` stay as they are. I also want one function that turns a field's text into the bytes the shell stores, so callers stop encoding on their own. Every place that called `guardGbkInput` still needs a look to pass the event sink through.

Edge cases matter in three places. A paste must be judged as a whole: "尾😀" has to be refused entirely, not trimmed to "尾". A refusal must leave no partial state, so the next acceptable input still appends normally. And characters the old codec accepted, such as "€", must now follow the shell's verdict rather than the codec's.

The test should build a field with recorded events and commit "主词". It should check that the text holds and that nothing was reported. Committing "😀", "€" and "•" should each leave the text unchanged and produce exactly three "refused" reports. It then sets the clipboard to "尾😀" and pastes, expecting no change, and pastes "尾", expecting "主词尾". Finally it checks that the stored form of that text is the bytes D6 F7 B4 CA CE B2.